Update downloads are to resume into the partial file already on disk rather than start over, which means opening an existing file and writing at its end. The test recorder that models what the updater does to the disk does not handle that open, so tests cannot follow those appends or make the open fail.

The recorder swaps entries of the filesystem call table for its own wrappers. Each wrapper starts a named call, lets a test force a failure through FailWhen, forwards to the saved real call, and keeps the record up to date. The platform layer is gaining an open-for-append call that returns the file's current length. The recorder has no wrapper for it yet and does not install one. As a result, such an open is neither recorded nor able to be failed, and the writes that follow on that handle have no entry in the open-handle map, which the write path probably needs in order to place the bytes.

I will follow the shape of the other wrappers: begin a call named "open_to_append", honour a forced failure, forward the call, and note whether it succeeded. The open itself changes nothing on disk, so I will not mutate the record. I will only register the handle in r.open with the file's inode, the size returned, and the path, so that later writes probably land at the end where the record places them. If the path falls outside the root or has no inode in the record, I will report a Problem but still return success, because the real open worked. The wrapper must also be placed in the table in the constructor. Tests should pin down three things: a forced failure at this call, appended writes extending the recorded contents, and the problem being flagged for a file the record cannot place.